Callers of the ranged HTTP reader cannot compare its errors to the shared error values directly. A refusal caused by a reply, such as ErrContentHasChanged, comes back as a new error that wraps the value, so `err == ErrContentHasChanged` is false. The returned error should be the value itself, still carrying the reply and its status-derived code. Callers also have no way to see how many range requests a reader has made, so they cannot display it or enforce their own limit. Separately, the exported class exposes all of its fields in the public header, so any new state changes its layout.

Today the file-local `WithReply` builds a fresh error with `Error::Wrap(code, err.message(), err, d)`. The message matches the shared value and `Error::Is` finds the value inside, but the error is a different one. A caller who writes `err == ErrContentHasChanged`, which is the natural way to test for a value, gets false. I want the reader to return the value itself, with the reply attached as a `RangeReply` detail and the code taken from the reply's status when it is 400 or above, and kFailedPrecondition otherwise. `err.WithDetail(std::move(d), code)` does this. Wrapping stays the right tool only where an error has an identity of its own. The error for a host that answers in pieces that are too small still wraps ErrRangeRequestsNotSupported, and the header comment has to say that `Error::Is` finds values inside such wraps. The comment above `WithReply` should now say the result is `err` itself, equal to it.

The second need is a count of range requests. The natural place is `rangeRequest`, since `nextPiece` also ends up there. I increment the counter just before `c_->Do`, so requests that fail in transport or are refused still count. That is the meaning I want: a caller who sets a bound is bounding attempts, not successes. The first reply was handed in from outside and is not counted. A seek that issues no request leaves the count alone.

Adding that counter shows the real problem with the header. `HttpReadSeeker` is an exported class whose private members are spelled out inline, so every new field changes its size and layout for whoever compiled against it. I move all the state and the private helpers into a nested `Impl` defined only in this file, and leave the public class holding a single `std::unique_ptr<Impl>`. The alternative the code suggests is to append `requests_` and keep going, but that repeats the layout change every time the reader learns something new. The public methods become one-line forwards, and `WillReadUpTo`, `response()` and `position()` stop being inline so they can reach into `impl_`.

There are a few details in how I define `Impl`. It derives from `ReadCloser` because `ReadAt` calls `ReadFull(*this, buf)`, and that needs `*this` to be a reader with a `Read` that touches the impl's own state. It is marked hidden, because a nested class of an exported class would probably otherwise be exported with it, and nothing about it should leave the library. `HttpReadSeeker`'s destructor becomes `= default` but is defined in this file after `Impl` is complete, so the `unique_ptr` can delete it. The stream-closing that the old destructor did moves to `Impl`'s destructor. `Impl` befriends `HttpReadSeeker` so the accessors can read `res_`, `pos_` and `requests_` directly. `NewHttpReadSeeker` moves up beside the forwarding functions; it is unchanged.

Moving the fields is also a chance to fix their comments. In the header, the comment about short replies sat above `read_end_` instead of above `short_pieces_` and `short_piece_bytes_`, and in `Impl` each comment goes with its own field. The header also gains documentation for `Requests()` and `[[nodiscard]]` on the getters.

Tests should pin down several things. A content change detected through If-Range makes `Read` fail with an error that compares equal to ErrContentHasChanged, and `As<RangeReply>()` on it gives the reply's status and headers. A 503 refusal keeps code kUnavailable while still matching its value. The too-small-pieces error satisfies `Error::Is(ErrRangeRequestsNotSupported)`. `Requests()` is zero before any read, grows by one for each piece fetched, and counts a request whose transport fails. Other callers that relied on the old wrapping probably need a look too.